Several page test fixtures each carry their own copy of the same child-widget lookup: findChild plus an EXPECT_NE on nullptr, with the name as the message. The copies differ only in naming. I want one shared lookup so every page test reports a missing widget the same way and there is only one place to maintain.

In this auth page test, the child<T> template calls page.findChild<T*>(name), checks the result with EXPECT_NE(found, nullptr), streams name.toStdString() as the failure message, and returns the pointer. The key, message and similar accessors all go through child<T>. The KeyPgm, Data and RomCmd page tests have near-identical copies under the names child, find and Control. Each copy is a separate chance for the message or check to drift.

I'll make child<T> a one-line forward to a shared testing::FindChild<T>(page, name) helper. I'll keep the template and the accessors, so test bodies don't change. The shared helper should keep today's behaviour: a non-fatal expectation naming the widget, and a null return when the widget is missing. It should probably not switch to a fatal assert, because these accessors are called inside expressions. The same swap goes into the other page tests. I'm also adding the link/HexByte include here, likely because the test uses hex-byte helpers. A useful test is one case that looks up a missing name and checks the failure message names the widget.